The keyboard shortcuts list builds itself from the live menus and window shortcuts. The new window-level keys (Ctrl and a digit to pick a symbol's tool, Ctrl+Return to label the last line or arrow) belong to no menu, so the list misses them. Users need these keys listed, grouped sensibly, so they can find them.

keyRows walks the menu bar's actions and adds a row for each menu item that has keys. It then sweeps up any other window shortcut or action that sits outside the menus. The new commands are rows in the command table with no menu. buildMenu turns each into a plain QAction owned by the window, not a menu entry. The final sweep might catch them, but they would land under a generic heading with no grouping. I want them placed on purpose: the tool picks under "Drawing" and the labelling key under "Labels".

The command table already holds what I need. I'll loop over commandTable(), skip rows that have a menu, and find each action by its object name with findChild. A non-null button field marks a palette tool, so that row goes under Drawing, and the rest go under Labels. keysOf(a->shortcuts()) should list both the Ctrl+digit and Ctrl+Shift+digit sequences. The rows are added before the "listed" set is built, so the sweep afterwards should not list them twice. A test should check that these rows appear once, under the right group.